The texture fuzzer currently checks only that the PCX decoder and the decoder for other image formats return a texture or a reason, and never crash. The tool can now also make skins from images and write them out as PCX files, but nothing fuzzes that path. I want arbitrary small decoded images run through the skin-making path, and the written file must read back at the skin's size. That path also handles files from anywhere.

Today the fuzz target decodes each input twice, with allocations filled with a different byte each time. It aborts if the texel count is not Width × Height × 4, or if there is neither a texture nor a problem. Then it compares the two runs. It includes "preview.h", but Texture, DecodePcx and DecodeImage now live in image/image.h alongside EncodePcx, so the include has to switch. The header comment also needs rewording, since the target now covers the image reader as a whole.

For the new check I take any decoded texture no larger than 64 on a side and pass it through ResampleForSkin, Quantize, EncodePcx and back through DecodePcx. I then abort unless the result decodes at the skin's width and height. I run this only on the fill-0x00 pass so it happens once per input. The 64 bound keeps resampling and encoding cheap. Quantize takes a flag, and I derive it from the parity of the input size so both settings get exercised without adding fuzz input bytes. Checking dimensions rather than texels is enough to show the encoder's run-length lines and its header agree with the decoder. A single byte at 0xC0 or above must still get a run byte, otherwise the read-back fails.